The command-line parser in the manager builds the message "the following arguments are required: …" separately in three places. These are a missing command, a missing words argument, and missing positional arguments. Because each spot writes out the text itself, one could drift from the others. I want all three refusals to come from a single source. The text users see must stay exactly as it is today.

Right now parse_command_line throws UsageError in three places with the same prefix, each time joined to a different tail. The first is when no command follows the options, with the tail "command". The second is when a words argument has nothing left in rest, with the spec's name. The third is when positional arguments run out, with a comma-separated list of every remaining spec name from the first missing one on. The only thing that differs is the names, so I'll add a small helper in the anonymous namespace that takes a string_view of names and returns the UsageError. Each call site then throws what the helper returns. This matches the related compiler changes, where a shared message gets a single constructor function.

Returning the error instead of throwing inside the helper keeps the throw visible at each call site, so control flow still reads plainly. The comma-joining stays at the call site because only that case lists several names. The helper accepts a string_view, so specs[i].name and the built std::string both pass without extra conversion. A test should check the exact text for all three cases. Those are no command at all, a words command given no words, and a command missing two trailing positionals, which must give "a, b".